When a document fails to load, the message box shows the file name inside markup. A name that contains a "<" gets read as a tag, so the path shows up garbled or partly missing. The file name should appear exactly as it is.

ReportLoadFailed passes strFileName straight into FormatResourceString for IDS_LOAD_DOCUMENT_FAILED and hands the result to UniMessageBox. That box renders markup, so a "<" in the file name is taken as the start of a tag. The same happens wherever user text lands in markup: save failures, the mail hint, file errors, document titles, address blocks. So the fix should be one shared escape helper in framework/base that every one of those callers uses. Escaping only this message would leave the rest broken. A tag for a literal "<" also needs to be added to the renderer's kTags, and the plain-text fallback MarkupToPlainText has to turn that tag back into "<".

Here the change is small. I wrap strFileName in EscapeMarkup before the cast to const char*. The helper returns a CString, so its temporary lives until the end of the full expression, after the format call has finished. A test should load a path that contains "<" and check that the box shows the whole name. It should also check that a name without a "<" stays unchanged.